Some PDFs open and then appear to have no pages, or the wrong ones. Their catalog's page tree root carries a stray /Parent entry, usually left behind by careless incremental updates. Other PDF readers show these files correctly. Opening them here should give the pages the catalog's tree actually holds.

OpenPdf currently runs processFile, checks that getRoot() is a dictionary, and then calls QPDFPageDocumentHelper::getAllPages to prove the page tree can be used. When the /Pages node in the catalog has a /Parent key, qpdf follows it upward to a node that holds none of the document's pages. So getAllPages walks the wrong tree, even though the catalog's own tree is fine. Readers treat /Pages in the catalog as the root no matter what it says about a parent. My plan is to match that by removing /Parent from the tree root before the pages are enumerated.

I am editing the handle in memory, not rejecting the file or walking the tree myself. That keeps every later qpdf call consistent, and the file on disk only changes if the document is written back out. I keep the root handle in a local so I don't call getRoot twice. The key is removed only when /Pages is a dictionary, so a missing or malformed /Pages still reaches getAllPages, and the error it raises is still caught as before. A test should open a file whose /Pages carries a /Parent pointing at an empty node, then check that the real pages come back in order.